The clock's tick wakes every second on a plain timer and re-arms itself from the wall clock's milliseconds. It should instead sleep until the second that matters, waking at the wall clock's whole second and also when the clock is set. The test platform cannot support this today: its clock gives no whole-second count the tick could name as a deadline, and it offers no timer that runs on its fake clock. The test platform needs both, so that tests can let time pass and see the program's own timer wake the tick, check how long it sleeps, and confirm that setting the clock wakes it.

Today the fake platform keeps a `now` of hour, minute, second and day. `setTime` and `advance` only rewrite that value, and `localTime` returns it as it is. The platform interface is gaining a whole-second `epochSecond` in `LocalTime` and a `createTickTimer` factory. Without changes this fake would not compile, because it does not implement the factory. It would also report `epochSecond` as 0, so any deadline the form computes from it would be meaningless. Tests also cannot make the program's timer fire: they call `Timer1Timer` by hand, and the wait the form chooses is never exercised.

The other test fake returns a real `WallClockTimer`, and I could do the same, but that timer waits on real time while this platform's clock is set and advanced by the test. So I want a timer that lives on the fake clock. It stores a deadline while active. The platform tells it when the clock moves. A forward move that reaches the deadline wakes it, and any set of the clock wakes it whatever the deadline, the way a cancelled wait behaves when the real clock is changed. The wake is queued on the event loop rather than emitted inside `advance`. That way the tick runs the way it would in the program, and a test that moves the clock several times before processing events gets one wake, not several. When the queued call runs, it checks `isActive` again, so a stop in the meantime is honoured. A wake counter lets tests see how often it fired.

I derive `epochSecond` in `localTime` from day, hour, minute and second, so it counts the same whole seconds the timer compares against, and negative days still work. The form owns the timer and destroys it at teardown, so the platform holds it through a `QPointer`. `setTime` and `advance` then skip the notification once it is gone. Moving the clock backward with `advance` leaves the timer asleep, since the new time is before the deadline. Moving it backward with `setTime` wakes it.

Tests should drive the form through its own timer: step the clock a second at a time, process events, and read the remaining sleep from the deadline. They should pin down that an idle form sleeps to the next minute and wakes earlier near an armed alarm. They should also check that it wakes every second while ringing or while the mini icons move, and that setting the clock wakes it at once.